The service-token check carries its own private idea of what counts as white space when deciding that a token is missing. It should treat blank tokens the same way as the rest of the code base, so "token is required" errors stay consistent everywhere.

Right now parseServiceToken builds a trimmed view of the token with a local lambda that treats space, tab, line feed, carriage return, vertical tab and form feed as blank. It strips them from both ends and answers "token is required" when nothing is left. Only that emptiness test uses the trimmed text. jwt::verify still gets the token exactly as given, so a token with surrounding blanks ends up as "invalid token". I keep that split. I want one shared definition of space, so I call text::trimSpace for the emptiness test and drop the hand-rolled loops. Copying the lambda again would just add one more private list, next to the JSON tokenizer's narrower set and whatever the bearer-header parsing uses.

The risk is in the character set. I still need to check that text::trimSpace covers the same characters. If it is narrower, for example without vertical tab and form feed, a token made only of those would stop giving "token is required" and give "invalid token" instead. Tests should pin down three cases: an empty token and a token of only spaces and tabs both give "token is required", and a valid token with a leading or trailing blank is still rejected as "invalid token".